An accelerator table, such as the one loaded for the Creator window's keyboard shortcuts, has to be destroyed by hand today. It also never appears in the per-kind live-handle counts that the other owned handles report. We want accelerator tables owned and released the same way as windows, DCs and GDI objects. That stops them leaking, and lets tests check that none is left alive.

The header has a `HandleKind` enum whose last entry is `KindCount`. It also has a `UniqueHandle` template driven by traits structs. Each traits struct names a handle type, a kind, an invalid value, a validity test and a close function. There are traits for kernel handles, find handles, GDI objects, memory DCs and windows. An HACCEL fits none of them, because it is closed with `DestroyAcceleratorTable`, not `CloseHandle`, `DeleteObject` or `DestroyWindow`.

My plan is to add an `Accelerators` kind placed just before `KindCount`, so the count grows by one. I'll also add `AcceleratorTraits` with nullptr as the invalid value, and an `OwnedAccelerators` alias. I'm reusing the existing traits pattern and not writing a one-off RAII class, so that `CountHandleOpened` and `LiveHandles` track these tables like every other kind. I still need to check that any array or name table indexed by `HandleKind` covers the new entry. Whoever currently loads and destroys an accelerator table by hand should switch to the alias. A test should create a table through it, see `LiveHandles(HandleKind::Accelerators)` rise, and see it return to its old value when the owner is destroyed or reset.